The calibration loader and the code that goes with it (the calibration data header and the loader tests) have drifted from the project's automatic formatting. Some lines run past the column limit, trailing comments in field lists are misaligned, and some statements are broken by hand where the formatter would join them, or the reverse. Running the formatter over these files would rewrite them, which adds noise to later reviews and hides real edits. I want these files to match the formatter's output exactly, with no change to behaviour, to the data loaded, or to any message text.

Nothing in the loader's logic is wrong. `readMatrixFile`, the bad-pixel and cell-centre checks, `loadNormalMatrix` and `loadTransferMatrix` all read and reject data correctly. The problem is layout only. Several lines are hand-formatted in ways the configured formatter would not produce. The `loadTransferMatrix` signature and the `loadTransferMatrix` call in the public loader run past the column limit. The `file.read` call is wrapped even though it fits on one line. The trailing comments on the `UnitGeometry` fields `cells`, `wavelengths` and `rangePoints` don't line up with those on `rangeFirst` and `rangeLast`. The stream chains that build the rejection reasons are split at points the formatter would choose differently.

The cause is probably hand edits made without rerunning the formatter. Each one leaves a small deviation, and together they mean the next person who formats the file gets a diff full of unrelated whitespace. I'd rather settle this in one pass, so that from now on formatting the file is a no-op.

I could fix each line by hand or run the formatter over the affected files. Hand fixes risk leaving the file out of agreement with the tool in some place I missed. Running the formatter and accepting its output is exact by definition, so I'll do that. I won't reflow anything by taste beyond what the formatter produces. That includes the nested ternary inside the `fail` call in `loadTransferMatrix`, which the formatter now indents under `path +`, and the `push_back` of cell centres, which it breaks after the opening parenthesis.

The part that needs care is the string literals. The tests compare complete messages, for example "Could not find the TMAT binfile" and the long "the window of cell … leaves the … image" reasons. The formatter moves `<<` operands between lines, but it must not split or merge any literal or change the order of operands. I'll check that every literal and every streamed value in the reason builders stays the same and in the same sequence. That includes `", columns " << left << ".." << right`, which now sits on one line, and `" is not below the number of cells, "`, which moves to a continuation line. The same applies to the `std::to_string` concatenations in the shortness messages.

Other files need the same treatment. In the header declaring `CalibrationData`, the trailing comments on `badPixels`, `cellCentres` and the `trt`/`tmat` matrices need realigning. In the loader tests, a few `EXPECT_EQ` calls fit on one line now. The long expected message in `TransferMatrixOneValueShortDoesNotMatch` has to break after `EXPECT_EQ(`. The brace initialisers in four of the five rejection cases get one element per line. None of these touch values or expected strings; they're only reflowed.

No new test is needed. The evidence will be whether the existing loader tests, including the exact-message cases for missing files, the short transfer matrix and the out-of-image or out-of-range calibration records, still pass without any edit to their expectations. The other check is that running the formatter a second time over these files produces no further changes.